Saving a list or a page that is much larger than the write buffer can fail when the disk fills up or a file size limit is hit. The error shown for that case should name the file and end with the system's reason, such as "No space left on device" or "File too large". The old file must stay exactly as it was, and no stray temporary file should be left beside it. A save over a link must also respect the target rule: a link to the user's file is followed, while program output replaces the link and leaves whatever it named alone.

The existing text output tests only cover small files. A small file over a size limit throws and keeps the old file, and a link to a pipe is replaced while the pipe is left alone. What happens when the text is far larger than Qt's write buffer is not pinned down. In that case the bytes probably reach the system during the writes themselves, not at the final flush. The commit path in the save-file code reads `errno` after a failed flush to recover the cause, because Qt knows none after a partial write. A failure that surfaces earlier inside Qt's own writing may come through with only Qt's generic text, or with no cause at all. I still need to trace exactly where the text stream catches that failure.

To give every caller the same wording, I am making the system's text for an error number available outside the save-file code. It is currently a helper private to that file's anonymous namespace. I will publish it as `systemErrorText` in the header, next to `writeWholeFile`, with the same thread-safe `strerror_r` body. Every system cause given to `fail(...)` and `discard(...)` in `StagedFile` and `commitWhole` will come from it, so any stream that catches a write error itself can put the same cause into its `IOError`. I prefer this to matching on Qt's error strings, which depend on Qt and say nothing of the real cause. While I am there, `StagedFile`'s constructor will report why a missing folder could not be made, through `folderCreationFailure`, when open fails with ENOENT. That reason says more than "No such file or directory".

The large-file test runs two cases through one loop. One uses a real full file system, skipped when it cannot be mounted, and expects "No space left on device". The other uses an ordinary temporary folder under a 128 KiB file size limit and expects "File too large". Each case starts with "old\n" at `list.gallery`. The full disk is filled after the old file is written. The stream then writes three strings of 100000 characters and closes. The message must contain the path and end with ": " followed by the cause. The file must still read "old\n", and the folder must list only `list.gallery`, which catches a leftover temporary file. The limit is scoped to the write itself, so checking the file and the folder afterwards is not affected by it.

The link test covers the rule through the text stream, which until now was only exercised through `StagedFile`. A link to a file under `FollowLinkToFile` must stay a link, and the named file gets "new\n". A link to a file under `ReplaceLink` becomes a plain file with "new\n", while the other file keeps "old\n". A link to a folder under `ReplaceLink` is likewise replaced, and the folder is still a folder afterwards. I am not testing a folder link under the follow rule here.

For the staged-file tests, I am moving the link targets into a shared support header so both suites can build a file, a pipe and a device. The string tags become an enum. A system that refuses to make a device node just skips that case rather than failing.

Edge cases: a failing fsync with EINVAL or EROFS is still treated as success. A short write with no errno still falls back to the byte-count message. And the message check uses `endsWith`, so the path and any leading wording may vary as long as the cause comes last.